The randomized test that checks the fast JSON writer and reader against JsonCpp carries its own hand-written routine for sprinkling white space into a text, tracking string state and escapes itself. That is more test logic to trust and maintain, and the layout it produces is not one any real writer emits. The white-space variant should instead come from a real, independent writer's indented output, while the random edits must still exercise every kind of JSON white space, including carriage returns and tabs, so that coverage does not shrink.

Today, when a round's edit index is 0, the test replaces the compact text with the output of Spaced, which walks the text, keeps an inString flag, copies the character after a backslash verbatim, and puts a randomly chosen space, tab, carriage return or newline on both sides of each structural character outside strings. It works, but it is a small parser in the test, and a mistake in its string tracking would quietly insert white space inside string literals and change what is compared. It also consumes Pick draws of its own.

JsonCpp already lays text out with white space: a second StreamWriterBuilder with indentation set to a tab gives indented output from the same tree, so I can call Json::writeString with it on the tree and drop Spaced altogether. That gives output as a real writer produces it, needs no string-state tracking, and ties the spaced form to the tree rather than to the compact text. The cost is that the layout becomes fixed; probably only newlines, tabs and spaces appear, so carriage returns would no longer be introduced on this path. To keep them, I add \r and \t to kEdits, so random single-character edits can still drop every white-space kind into any position, including inside strings where they must yield the same error as JsonCpp.

The rest of the loop stays as it is: after edit 0 the code continues, and later edits pick positions in the new text. The header comment gets shorter to match. With Spaced gone, std::strchr may no longer be used anywhere, so the cstring include needs a look. The test should still pin down identical bytes out, identical trees, results and error text in for both compact and indented forms and their edited variants.